Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The timeouts differ: 30000 ms, 20000 ms, 30 seconds. Copies of small helpers for dialog answers, server options and file times are repeated the same way. Keep one shared version so the tests agree and stay easy to change.

This header defines an inline WaitFor. It loops calling ProcessPendingEvents(5) until the predicate is true, and gives up once a steady_clock deadline passes (default 30000 ms). The remote-walk test has its own WaitFor with a 20000 ms default. The window and profile tests have a seconds-based variant. Some callers pass a predicate that always returns false with a 300 ms timeout, just to pump for a while. I'll drop the local copy here and include the shared pump header, which probably provides PumpUntil and PumpFor. The chrono and functional includes then go away. I still need to check that nothing left in this file uses them.

The defaults disagree today, so I have to pick one timeout for PumpUntil and check that the remote-walk tests, which used 20000 ms, still fit within it. Every caller that used WaitFor through this header must move to PumpUntil, or it won't compile. The "wait with always-false" idiom becomes PumpFor(300). Related duplicates can move at the same time. AnswerGoAhead and OnPort21 go under site::, Count goes into ModalRecorder::Count, and SetTime becomes SetLocalTime. The existing tests passing unchanged is the check.